A wall too short to draw, say 1e-6 m long, behaves differently from a wall of length 0 even though neither shows anything. Where such a wall sits in a corner between two other walls, the corners around it can come out wrong after an edit, an undo or a redo. One case is dragging the wall it joins. Another is typing a new thickness on a neighbour. The plan should treat such a wall exactly as it treats one of no length. The tests for changes and their undo and redo should cover that case as well as exact zeros.

The test EveryWallDrawsAsNewAfterEachChangeItsUndoAndItsRedo runs a table of rows. Each row builds some walls, makes one change through the command manager, and then checks that every wall draws as a freshly built one after the change, after undo and after redo. Two rows involve a wall of no length. In the first, a wall at the corner between a side wall and a dragged wall is drawn out when the dragged wall moves from x 0 to x 1. In the second, a vertical wall's thickness is typed where it meets its horizontal neighbour through such a wall. Both rows build their middle wall from (0,0) to (0,0), so they only prove the exact-zero case.

The gap is the wall whose ends are a hair apart. It draws nothing, but the joint code still sees a real run. The corner cache, WallCornerSource, records the sign of the run along x and y and compares it in same(). Take a 1e-6 m wall lying along x. When the drag draws it out to 1 m, its run stays positive in x, so its ends keep their order. To the cache nothing seems to have changed, yet the side wall's corner is now turned by it. The core fix treats any wall below the drawing threshold as running nowhere in the cache and in the corner searches. This test file only has to exercise that fix through real commands.

I don't want to copy the two row bodies a second time with a different coordinate. Instead, I'll turn each into a small factory: drawnOut(length) and thicknessTyped(length), each returning the row's closure. The middle wall runs from (0,0) to (length,0), and the next wall starts at (length,0). For the drag row, the dragged wall still ends at (1,0)–(1,−2). For the thickness row, the far wall still runs to (3,0). With length 0, both factories build exactly the walls the old rows built. That keeps the existing rows' meaning and names intact.

Then I add one row for each factory at 1e-6 m. The comment on the drag row should say why the case is sharp: the drawn-out wall turns the side wall's corner while its ends keep their order. The lambdas capture length by value, because the closures outlive the call that makes them and run later from the table. The linkTo calls and the command pushing stay as they were. I'm only moving where the coordinates come from.

What the new rows must pin down is the test's usual promise: after the drag or the typed thickness, and after undo and redo, every wall draws as new. At 1e-6 m, the drag row should fail without the change to the corner cache, because the cached corner of the side wall would be kept. The joints test and the plan-image test cover the static side, with corners and pixels matching a twin without the tiny wall. This file covers the change path.